When one of the popup list's mouse or wheel handlers hits an error partway through, the error is caught, but the Qt event itself is left in whatever accepted or ignored state it happened to be in. Qt may then pass a half-handled click or scroll on to the parent widget. A failed handler should leave its event in one well-defined state, the same way across every widget in the library.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent in TPopupDataList wrap their bodies in guarded. As far as I understand it, guarded catches whatever pressAt, dragTo, releaseAt or scrollBarAction throw, so nothing leaves the Qt handler. But it never receives the event, so it cannot settle the event's accepted flag. A failure in the middle of pressAt, or partway through the wheel loop over std::abs(steps), could leave a half-handled event that Qt then routes onward. Setting the flag inside every catch by hand would repeat the same few lines in dozens of handlers. Instead I will use a sibling helper that takes the event next to the lambda, so one place decides what a failed handler means for the event. The lambda bodies stay exactly as they are.

The same swap is needed wherever widgets wrap event handlers: the grid, the inplace editor, the lookup combo, the navigator, the edit and the report preview. I still need to confirm whether the helper accepts or ignores the event on failure. A test should make pressAt or scrollBarAction throw and check that the exception is contained, that the event ends in the expected state, and that the parent widget does not receive it.